The full-infeasibility test for typed-atoms files runs the sharp command with `--full` and checks that the JSON `data_check` marks the data inconsistent and the exit code is 2. The `--full` run now does more work, which changes what this test exercises. The test should again check only the univariate infeasibility proof, with the same exit code and the same JSON verdict.

The test calls RunSharpCommand with n, m, the file path, "--full", "--json" and "-". It expects exit code 2 and a `data_check` object whose `consistent` field is false. The full mode probably now also runs a multivariate stage by default. That extra stage may change the exit code or the JSON for these files, and it makes the test slower. What the test is meant to pin down is that typed-atoms files are proven to fit no distribution, and that is a property of the univariate check.

I will pass "--no-multivariate" next to "--full" and not loosen the assertions. The test should still require exit code 2 and `consistent == false`, so the infeasibility verdict stays pinned down. I still need to check that the flag exists in the command's argument parser, and that any other `--full` tests here that rely on the old univariate-only behaviour get the same treatment.